The beat grid from the music analyser is unreliable. Its confidence threshold lets free-time chords through, while swung songs, whose off-beats fall on neither grid, score too low. Beats land a few milliseconds late. The grid also runs on through silence and fading tails, where nothing marks a beat. A stray debug print to stderr, gated on an environment variable, is still in the code. I want beats that sit on the true onsets, a confidence that reliably separates steady music from free time and noise, and beats only where the music is. Downstream features depend on the grid.

Today findGrid runs trackBeats over the same novelty curve that beatConfidence scores, and accepts the result at a confidence of 0.25. It reports every tracked frame within the recording, shifted by one short hop. The novelty curve is a fine judge of how much onset energy lies on a grid, but it is a poor input for the tracker. I'll give the tracker its own onset detection instead: an OnsetDetection object, built from shortSize and shortHop, fed the raw frame alongside the spectrum in analyseFrames. Scoring stays on novelty, so the confidence measure does not depend on the tracker's input. The header comment on what is kept per frame needs a note that an onset value is now stored too.

Confidence itself changes in the shared helper. A tracker locked to half the tempo leaves real beats at the half-beat phase. So the score becomes the better of two: the beat grid alone, and beat plus half-beat against twice the chance share. With that the measured scale moves. Steady songs now score 0.55 and more, with swing the lowest. Free-time chords score 0.37 and noise 0.02. The threshold therefore goes to 0.45, sitting in the gap between them. The comment should record those numbers rather than the old 0.35/0.2.

The offset comes down from one hop to half a hop, because an onset shows once it is in the frame's later half. With one hop, beats measured about 5 ms late on the test set. For trimming, beatsWithinMusic keeps the beats from the first to the last that has a novelty peak above the swell level within onBeatReach of a period. Near the edges it must handle the last beat, which has no next beat to give a period, and frames before zero or past the end. It returns nothing when fewer than two beats exist. I drop the VDEBUG print. The comparison wrappers for qm-dsp and aubio get their offsets and tempo derived the same measured way, so the bench compares like with like.

Tests should pin down several things. A steady click track must clear 0.45, and so must a swing pattern. Noise and free-time chords must stay under it. A click with leading and trailing silence must give beats only over the clicks. Beat times must fall within a few milliseconds of the known onsets.